The TrendPoint values in the trend chart code and its test are built positionally, as in {day, value, excluded, reference}. That is hard to read, and it breaks silently if the struct's fields are reordered. Each field should be named where it is set, and omitted fields should keep clean defaults, so both the code and the test stay clear and robust.

Today TrendPoint is aggregate-initialised by position in two places. TrendCharts writes {*day, *value, r.Excluded, std::nullopt}, and the chart test writes {20000.0 + day, ..., day == 4, day < 10 ? 100.0 : 50.0}. A reader has to count fields against the struct to know which number is Day and which is Reference. Because Reference is a std::optional<double> and a double converts to it, a reorder could still compile. I'll switch both sites to designated initialisers (.Day, .Value, .Excluded, .Reference), which needs C++20 or an extension that accepts them. The designators must follow declaration order.

In TrendCharts the explicit std::nullopt can simply be dropped. I'll give Reference, WarningPercent and ActionPercent explicit {} initialisers so that omitting them carries no missing-initializer warning. The test's data and expectations stay the same. The only thing to confirm is that it still builds and passes with the named fields, including the Reference switching from 100.0 to 50.0 at day 10.